When a store file cannot be opened, whether by a scan, a reader, or a reader's refresh (including a failed index check under verify), the raised error does not say which file was involved. The error should name the path, so failures are easy to trace to the file.

Today ScanNew builds a temporary std::string from open.path inside the Reader::Open call. It keeps only the StoreError and later raises it with SetStoreError, so the path is lost by the time the exception is made. The open runs under LockReleased, so I can't raise there. I have to carry enough data out of that block to raise once the lock is back. I'll hold a shared value that pairs the path with the error and knows how to raise itself, since the reader constructor and Refresh need the same thing. I'll keep the path as a named local so it can be moved into that value. Building it without the lock means it must not touch Python objects.

The reader file needs the same work. Its Opened struct currently carries a Result. It should carry a plain reader pointer plus the optional failure, and both the open error and the verify-only CheckIndexEnd error must record the path. Tests should check that a scan on a missing or corrupt file, a reader constructor, and a refresh onto a bad file each raise an error naming that path. They should also check that the exception class stays the same as SetStoreError picks now, which I still need to confirm inside Raise.